The multi-image picker tests build a temporary photo library with two albums: "旅行" with six pictures and "家" with two. The second album's one-character name makes the fixture fragile. How the album list orders and finds albums by name can make a test depend on that single character rather than on the behaviour under test. I want the second album to be called "自家" everywhere the fixture and tests refer to it, with the fixture comment updated to match.

The fixture currently writes H0.png and H1.png, each 40×60 in dark red and dark blue, into an album named "家". The BackOnTheAlbumListThePicksAreDropped test opens that album by name after popping back to the album list. It then expects the label "当前选中0张(最多5张)" and taps tile 1. A one-character album name is the odd one out. By code point, "家" sorts before "旅行", while "自家" sorts after it. If the album list orders by name, the two names put the albums in different positions. The open helper probably finds an album by its displayed text, and a single common character is also a weaker match target than a two-character name. I'm not sure which of these the rest of the suite relies on, so the album list's ordering and the open helper both still need a look.

The fix stays in the test data. I rename the album in both writeLibraryPicture calls, in the open call, and in the comment describing the fixture. The picture files, sizes, colours and the max-selection limit of 5 stay the same. Other tests in the file that count or index albums need checking in case they assumed the old position. The test should still show that backing out to the album list clears pics(), and that picks start fresh in the second album.